The enabled and visible states of the main window's controls are set by hand in many places: when a recording starts or ends, on halt, after a failed save, around STIM, on entering block mode and at startup. Each path repeats its own list, and the lists already differ, so a control can be left in the wrong state after a less common path such as a failed flush. I want each control's state to follow from the program's current state in one place, so that every path, failures included, leaves the window consistent.

Today the recording code owns a set of toggles. set_recording_controls greys the File menu, the mnuQuarvel, mnuBlock and mnuContinuous items, the file length, screen length, rate and store controls, and the channel lists and gains. set_continuous_recording_controls also greys monitor, the Display menu, the scale buttons and the channel radio buttons, and turns accept and clear_ave off. Besides these, start_block_recording enables save and halt, run_continuous_recording enables halt and later disables it, end_block_recording enables monitor, halt_click, save_click's flush failure and end_recording_after_failure each turn halt and save off, and stim_click disables stim while a block is generated and uses a ScopeExit to enable it again. Mode entry and form_initialize in other files keep their own lists as well.

The trouble is that these are edits to the previous state rather than a statement of the correct one. If a path skips a step or runs twice, the window drifts, and nothing ties the result back to s.recording, s.block_mode or s.measure_mode. For example, end_block_recording puts monitor back even though block mode otherwise keeps it hidden. That is harmless only by chance.

I will move all of this into one function, update_controls, in modes/shown_controls.h. It reads the shared state and sets every control's visibility and enabled flag. The recording code then changes only state: s.recording, captions, labels and the recorder. I considered keeping the two helpers and adding the missing calls, but that keeps the problem in place: a growing set of partial lists that must agree with the mode-entry and startup lists in other files. Those files lose their own lists too (show_start_controls, hide_acquisition_controls, the enable calls in enter_block_mode, the menu defaults in build_menus), so the new function must reproduce them by reading the state.

One case needs care. store_click sets s.recording and, in continuous mode, calls run_continuous_recording, which runs acquire inside the click and blocks until it stops. The disabled controls and the enabled halt must be in place before that loop starts, so store_click calls update_controls right after setting s.recording and before branching. When the recording ends, s.recording goes back to kFalse and the controls must come back. I intend the event handling to recompute after each handler returns. That route still needs a check for halt, save, stim, store and the failure path, because these functions no longer restore anything themselves. For STIM, the busy state set by set_busy probably has to be what keeps stim disabled during generate_block, since the ScopeExit goes and its include can go with it.

The edge cases are the abnormal ends. A failed flush in save_click calls end_block_recording and reports the error. end_recording_after_failure flushes, closes and clears s.recording only for a continuous recording. halt in continuous mode only sets stop_request and leaves the loop to finish. In each case the final controls have to match a normal end, with halt and save off once nothing is recording. Block mode keeps save on only while a file is open.

Tests should set up states and check the whole result. At startup the acquisition controls are hidden. After store in block mode the File menu and channel controls are off, and save and halt are on. After halt or a failed flush everything returns and halt and save are off. During a continuous recording monitor, the scale buttons, the channel radios, accept and clear_ave are off, and they return afterwards.